Several test fixtures each copy the same course setup: filling Captions with "C1" up to some last number and setting ProgramCode, ProductTitle, LanguageCode and LearnerLanguage to the German course's values. The copies can drift apart. The setup should live in one shared place, and each fixture should only choose its caption count.

Today EditorFixture::SetUp, and likewise the activities, phrases and catalogue fixtures, calls Captions.redim with one more than the last caption. It then loops from 1 to that last number, setting "C%1". After that it assigns the same four course strings, "lrvger", "Lorvanta German", "ger" and "English". Only the count differs: 184 for the editor and phrases fixtures, 169 for activities, 149 for catalogue. I will put this block in AppFixture as a protected static helper. It takes the last caption number and does the redim to lastCaption + 1 itself, so a caller cannot get the off-by-one wrong.

A parameter fits better than one fixed size for every fixture. The counts differ, and captions past the last number are deliberately missing, which some tests may depend on. Fixture-specific state such as TargetLanguage, CurrentUser and the folder setup stays in each SetUp. The helper needs a declaration in the AppFixture header, with a comment saying which captions exist. The existing tests should still pass unchanged. For this fixture that means "C184" is present and caption 185 is absent.